Opening a chart file whose indicators reference one another can take minutes. Each reference is read in as a private copy of the referenced indicator's input tree, so a file of references chained one to the next makes copies that grow with the square of its length. When each indicator takes the one before it twice, the copies double at every level. A file should open promptly whatever its references say. Composites a few levels deep, or many indicators over one, should still be read whole. Anything beyond reasonable bounds should be left out and reported to the user rather than stalling the program. When the chart is saved, inputs should still be written as references to their members.

When a chart document is read, each reference to another indicator in the file is joined as a private copy of that member's input tree. Take a chain where indicator i takes indicator i−1. The last indicator carries a copy of every indicator before it, the one before that carries one fewer, and so on, so the total grows with the square of the chain's length. MAVP takes two inputs. If each of those points at the previous indicator, the copies double at every level. Nothing bounds this today, so a crafted or simply long file holds up the open. The existing test where a reference cannot be joined shows there is already a path for leaving an input out and telling the user, reported through `QxLeftOut`.

Sharing one instance per member instead of copying would remove the growth entirely. The model is built around each indicator owning its input tree, though, so that would reach far beyond reading and probably into every place that edits or frees indicators. I would rather keep the copies and bound them. No single indicator's tree may hold more than `QxIndicatorLinks::kMaxJoinedIndicators`, which is 16. Across the document, the copies are limited to twice the document's indicator count plus a fixed allowance of 256. A reference past either bound is left out and counted in `leftOut.inputs`. The indicator itself is still read, so `leftOut.indicators` stays zero.

The bounds have to keep what a user actually builds. A composite ten deep has a last tree of ten, which is under 16. Two thousand SMAs over one base give trees of two each, about 2,000 copies against a budget of roughly 4,256. Both must come through whole. A chain of 2,000 must hit the per-tree bound. So must a chain running down the list, where each indicator refers to the next one, which is a forward reference that the join order has to handle the same way. Forty MAVPs each taking the previous one twice must hit the per-tree bound too, through doubling rather than length.

When the document is written back, an input that is a copy of a member must go out as a link to that member, with an `IndicatorId` attribute, and not as a nested copy. That keeps a saved file the same shape as the one read. The ten-deep composite should write nine links, and the many-over-one case should write 1,999.

A second change is forced by the XML reader, which now refuses elements with too many attributes. The zip round-trip test pads its document with 2,000 attributes on the root. Read back under the new limit, that document would be refused. I will pad with 2,000 `Pad` children of one attribute each instead, added through `QxXmlAppender`. That is probably there so that appending stays cheap rather than walking the sibling list on every add. The test file also needs `<functional>` for the chart-building lambda.

The new test builds each case as chart XML text and reads it back. It then checks that no indicator is left out and that inputs are left out exactly when the case is not expected to be whole. It also checks that every tree in zone 2 is within `kMaxJoinedIndicators`, and that the total copies stay within twice the indicator count plus the square of the per-tree limit. For the whole cases, it checks the last indicator's tree size, 10 for the composite or 2 for many over one, and the number of `IndicatorId` attributes in the written document.